Cancelling Print Setup does not always leave the printer as it was. Qt's print dialog switches the shared printer the moment the operator picks another entry in its list, before anything is confirmed. So after Cancel, the output format, page layout and other settings can reflect a choice the operator rejected, and the next print may go somewhere unexpected. Cancel should put back exactly what was in effect before the dialog opened, including the printer-specific properties chosen there. Confirming should keep working as now, and the finished signal should still report whether the setup was accepted.

Today openPrinterSetup builds a QPrintDialog directly on m_printer, trims it to a setup form, and connects finished to onSetupFinished. That slot only emits setupFinished with whether the result was Accepted. Its comment assumes Qt leaves m_printer alone on cancel. That assumption is wrong. The dialog writes into the printer as soon as another printer is selected, and constructing the dialog already selects one in its list. A cancelled session can therefore leave a different format, printer, page layout, colour or duplex setting behind.

The fix is to take a snapshot of everything the dialog can touch and restore it when the result is not Accepted. The snapshot has to be taken before the QPrintDialog is constructed, because construction itself may already change things. It covers output format, printer name, output file name, page layout, colour mode and duplex, plus the spooler options. Qt keeps those options under an unpublished print-engine property key, 0xfe00. A change of engine drops them, so I carry them as a QVariant and set them back only if the snapshot held a valid value.

Order matters in the restore. Setting the output file name can flip the output format by itself, so the file name goes first and the format second. The printer name only makes sense for the native format, so I set it only then. The page layout, colour mode and duplex follow after the format, because switching the format or printer can reset them.

I considered giving the dialog a copy of the printer and applying it only on accept. QPrinter isn't copyable, though, and the rest of the class probably relies on m_printer being the dialog's target. Restoring on cancel is the smaller change. The snapshot travels in the lambda that replaces onSetupFinished, so that member and its declaration in the header go away. The already-open path, which raises the existing dialog and returns, is untouched and takes no second snapshot.

The existing cancel test already checks that the output file name stays empty, that printing still reports NoPrinter, and that the cancelled PDF isn't created. It should also pin down that the output format and the page layout match what they were before the dialog opened. Those are exactly what the eager switch disturbs. The spooler property isn't something the test can easily observe, so it stays covered only by reading.